The command-line tool's model group can dump a model file and re-save one, but it cannot bring in models from other programs. Converting an .x, Maya ASCII or OBJ file into a model file means opening the editor. I want `varek-tool model import IN OUT.tmf` to accept any model the editor's importers accept and save it as a model file, so conversions can be scripted and tested. When an input is refused, the error should name the file and give the reason, and any explanation the importer writes should also reach stderr. The usage text should list the new action.

Today cmd_model takes only "dump" with three arguments and "roundtrip" with four. Both go through LoadTmf, which reads our own format only. Importers for other formats exist, but the world code reaches them only through a function pointer, g_ImportModelFile, that the editor fills in. A tool built without the editor has no path to them. In this change that pointer goes away: ReplaceModelFromFile now calls ImportModelFile from ModelImport.h directly, and InstallEditor fills in g_ModelImporters with the .x, Maya and OBJ entry points. So the tool calls InstallEditor once and then calls ImportModelFile, just as the editor does.

The new action takes four arguments like roundtrip, so I widen that check. The absolute-path step must run first because loading changes the current folder. After it, "import" branches off into its own function, so the LoadTmf path stays as it is. Inside that function I call ImportModelFile on the absolute input. If it returns a root, I save it with CRootNode::Save, and a save error is reported against the output argument the user typed, the same way ToolFail is used elsewhere.

Error reporting needs the most care. ImportModelFile returns only null, but the importers write their reasons to the log, such as "compressed .x files are not supported". I point LogPrintf at a per-process file in the temp directory, with the pid in the name so parallel runs don't collide. I remove any stale copy first, switch logging off after the call, copy each line to stderr, and delete the file. When the root is null I also choose the tool's own reason. If platform::Access(in, 4) fails, the file "cannot be read". Otherwise no importer takes it, and the message lists the accepted formats. This keeps a missing file apart from an unknown one such as a plain text file.

Beyond this file, the usage string and the group's help line in the tool's group table should mention "model import IN OUT.tmf". ReplaceModelFromFile and its header comment should also stop referring to the removed pointer.

The test should write a small OBJ, a text .x and a Maya ASCII file. It imports each, then dumps the result, and should pin the exact trees: the root named after the input file, a FRAME level for .x and Maya, and one mesh with 3 vertices and 1 face. The error cases should check exit code 1 and that stderr holds the file name and the reasons. A missing input gives "cannot be read". A compressed .x gives both the importer's log line and "no importer takes it". A comment-only .txt gives "no importer takes it". An output in a folder that does not exist gives "cannot create". Running import with a missing output argument should exit with 1.